Parts of the pick-handling source no longer match the project's formatting style. Some statements run past the line-length limit, and several if / else-if / else chains put each condition and its action on one line. Other sources are drifting the same way. This makes formatter checks noisy and spreads unrelated whitespace churn into real changes. The wanted outcome is code that already sits in the style the formatter produces, so that running it afterwards changes nothing. Behaviour, error messages and control flow must stay exactly as they are.

In `Resolve`, the `found` computation sits on one overlong line. It checks `part` and then calls `EdgeCurve` or `SurfacePlane` depending on `kind.type`. `TakeScreenPick` and `ProSelect` each build their `why` text through chained one-line if / else-if / else statements: kind not offered, filter refusing the pick (`ProSelect` only), no current drawing, or else a call to `Resolve`. None of this is wrong in logic. It simply does not match what the formatter wants, which is long expressions wrapped and each branch body on its own line.

I would rather run the formatter across the affected sources than hand-edit them. That way the result is the formatter's own output and later runs stay stable. It touches more than this file. The `kKinds` table elsewhere goes to one entry per line. A `default:` case label collapses onto one line. A loop body in `ViewJson` wraps. The `ParseDefinition` signature joins back onto one line because it now fits. So the style seems to allow short case labels but not short if statements, and probably has a fixed column limit. I keep all of these as they come out rather than fighting the tool on individual spots. Adding braces would be a semantic-looking edit beyond what the formatter does, so I leave them out.

The risk to watch is accidental meaning changes. Each `else` still binds to the same `if`, the message strings and concatenations stay byte-identical, and `Resolve` is still only reached when a kind exists, the filter accepts it (in `ProSelect`) and a drawing is current. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing to change.